Turning a Windows processor fault into a C++ exception object currently means actually throwing one. That throw runs through our own throw interception, so building an exception just to report or inspect a fault can disturb the thread's captured raise state. The stack-overflow report also loses the fault's parameters. I want fault exceptions built as plain values, with the recorded raise context for a real fault still taken from the faulting instruction. The public install and remove calls should be renamed to InstallExceptionHooks and RemoveExceptionHooks, and callers updated to match.

Today, every path that needs an exception object for a system exception calls ThrowExternalException. That function switches on the code and throws EAccessViolation, EStackOverflow, EDivByZero and the other exception types. ThrowPendingFault copies t_fault.record, packs up to 15 ExceptionInformation entries into a vector and throws. OverflowReporter and OnUnhandled both wrap the same call in try/catch only to get a std::exception_ptr out of it, and OverflowReporter passes an empty parameter list. Every one of those throws goes through SondrelCaptureThrow. That hook has a special branch: if t_fault.set is on, it clears the flag and copies the fault's own context, address and language = false into t_snapshot. Otherwise it builds a language-throw context from the pushad frame.

That coupling is the problem. A throw used only to build a value in OnUnhandled or OverflowReporter probably overwrites the thread's snapshot with the filter's own frame. The fault case also depends on the hook noticing a thread-local flag set somewhere else. I'd rather produce the exception_ptr directly. The plan is a small ExceptionFor helper that fills a SystemExceptionFacts from an EXCEPTION_RECORD: the code, the address, the full NumberParameters as parameter_count, and at most the first two parameters. It then hands that to MakeExternalException from the new external_exception header. The two parameters are what the access-violation text uses for the access kind and the target address. The stack-overflow path now passes the record's real parameters instead of nothing.

With that helper in place, ThrowPendingFault takes over the fault case itself. It clears t_fault.set first, builds the exception, and fills t_snapshot: the object from ExceptionObject(e), language false, the address from the record, the context from t_fault.context with CONTEXT_FULL, the stack pointer from Esp, the stack top, and a CopyStack. Only then does it call std::rethrow_exception. SondrelCaptureThrow then loses its t_fault branch and always records a language throw. I still need to confirm that rethrow_exception in our runtime does not go through the hooked throw entry point. If it did, the hook would overwrite the fault snapshot with language = true. It probably goes straight to the unwinder, but that needs a check. The function keeps force_align_arg_pointer and the "called from the faulting instruction" convention, so the unwinder still finds the faulting function's handlers.

Some things change elsewhere. ThrowExternalException goes away from the intercept source, so every remaining caller needs a look and a move to MakeExternalException. The processor-fault list there only gets reordered and does not change. The exported InstallInterception and RemoveInterception become InstallExceptionHooks and RemoveExceptionHooks in the header and here, so any embedding code that calls them has to be updated. Their reference counting stays the same.

There are edge cases. A record can have fewer than two parameters; the loop bound stops at NumberParameters, so the unused slots keep their defaults. A record can also have more than two; parameter_count still says how many there were, but only two are stored. That should not lose anything the messages use, but anything downstream that read further entries needs a look. Clearing t_fault.set before doing any work means a second fault while the exception is being built cannot reuse a stale record.

Tests should cover several things. First, an access-violation read and write caught in the faulting function produce the same message text as before. Second, the snapshot for that fault has language false, the faulting address, and the fault's Esp rather than a frame inside the runtime. Third, an ordinary C++ throw still records language true at the call site. Fourth, an unhandled fault reaching OnUnhandled reports the right code and address. Fifth, a stack overflow report carries the record's parameters. A build check should also confirm that the renamed install and remove functions link.